The saver's window stays blank. Each frame only checks whether a device exists and then returns, so nothing is ever cleared, drawn or presented. Full-screen runs also ignore the resolution and colour depth in the settings. The desktop mode the saver started in is never recorded, so the configuration dialog cannot offer it. The overlay texts have no scale tied to the window size. Tests cannot supply their own graphics runtime. I want each frame actually rendered, the configured mode applied, and the device released cleanly on shutdown before the window goes away.

Right now `RenderFrame` asks `render::CurrentDevice()` for a device, traces "device lost" if there is none, and otherwise returns true with no drawing at all. `ApplyGamma` reaches the device through the same global lookup. `RestoreDeviceObjects` just returns true because it assumes the device host restores its registered objects by itself. In full-screen mode `Create` only traces whether it is using desktop or fixed mode and never asks for that mode. The destructor resets the window but never releases the device, and that device draws into the window.

The shell already derives from `render::Application`, so I don't need the global accessor. I'll use the base class directly: `Device()`, `CheckDevice()`, `SetMode`, `DesktopMode()`, `ClientRect()`, `RestoreDeviceObjectList()` and `ReleaseDevice()`. That keeps every device question on this one object and lets me drop the `render/current_device.h` include. I'll also drop the private `InputMessageListener` wrapper. It only forwarded to `InputManager::HandleWindowMessage` and set the result to 1, so I'll register the input manager as the message listener itself. I still need to confirm that `InputManager` implements `platform::WindowMessageListener` with the same "handled means result 1" behaviour. Without that, input would stop reaching it first.

The frame follows the usual fixed-function pattern. `CheckDevice()` gates it, and on failure it still traces "device lost" and returns false. Then it clears target and z-buffer to `backgroundColour` and sets solid fill. Inside `BeginScene` it turns on z, linear min/mip/mag sampling, ambient, and linear vertex fog with range fog. Fog start and end have to go in as the bit pattern of the float, so I'll use `std::bit_cast` to a DWORD rather than a numeric cast, which would be wrong. After that it calls `RenderScene()`, clears only the z-buffer, and calls `EndScene`. `Present` is called even if `BeginScene` fails, so the swap chain keeps moving. The colour and fog fields are probably the public drawing parameters in the header, and I need to check their types.

In `Create`, the full-screen path calls `SetMode` with `UseDesktop`, `Width`, `Height` and `Depth` cast to unsigned. If that fails, it logs "Error: Application::SetMode() failed" and returns false instead of carrying on with no device. After the cursor is hidden, it stores the desktop mode in a file-level `gfx::D3DDISPLAYMODE`. That value is zero until then, and a free function exposes it for the configuration dialog. After `ReadClientRect` it fixes the scale factor at client width / 1024. The constructor hands an optional runtime factory from `SaverServices` to `SetRuntimeFactory` only when one is set, so an empty factory leaves the platform default in place. `RestoreDeviceObjects` now restores the registered list, so a gamma change re-establishes objects for real.

Shutdown order matters. I unhook the input manager, release the device, and only then reset the window. That only works if the window can outlive its own `Destroy`. So `SdlWindow::Destroy` hides the SDL window instead of destroying it, because a GL context made on it may still be released afterwards. A daemon's foreign window is never hidden. Separately, X11 child windows given an empty rectangle now fill the parent's client area.

Tests should inject a fake runtime through the services and check the per-frame sequence. That means the clear flags, the render states with fog values bit-identical to the floats, the scene call, and `Present` running even when `BeginScene` fails. They should also check that a failed `SetMode` makes `Create` return false, that the scale factor is 1.0 for a 1024-wide client, that the desktop mode reads zero before start-up, and that the device is released before the window is destroyed.